A sheet that declares more cells than the loader allows fails with its own exception type, separate from every other workbook failure. Callers and fuzz targets must catch it on its own. A too-large sheet should surface like any other workbook failure: one fault kind, "too large", carrying a reason and the cell limit, so a single catch handles every case.

Right now the SheetCells header declares SheetTooLarge, a std::length_error that Append and the ODS row-repeat check throw when the cell budget runs out. The header comment says OpenWorkbook turns it into the user's message. Everything else that opening reports is moving to WorkbookFault, with a kind and a reason, and messages come from WorkbookFaultMessage. So this one separate exception forces an extra catch clause in the fuzz targets, and probably special handling in OpenWorkbook. I'll drop the class along with the <stdexcept> include. In its place goes a [[noreturn]] ThrowTooManyCells, defined beside SheetCells. It throws WorkbookFault with Kind::TooLarge, ReadReason::TooManyCells and kMaxCells as the argument. A helper keeps the header free of WorkbookFault and gives every throw site the same fault.

Both throw sites must call it: Append, and the ODS pending-row check that refuses a repeat before storing any of it. The fuzz catch for SheetTooLarge goes, and whatever handled it inside OpenWorkbook still needs a look. The existing test should expect WorkbookFault when the cell one past HasRoomFor's limit is added. Ideally it also checks the TooLarge kind.